The check-release command says a valid signature is "by whom, with which digest," and nothing more. It does not tell me whether the certificate chain ends at a trusted root or whether the signature carries a time stamp. Both matter before announcing a release, and check-release should warn about them, labelled as signature warnings, next to the mirror warnings.

When the release check fails because the launcher belongs to another stub or release, the message should also say how to recover: raise the version, build, install the new stub, then attach, sign and publish again.

The help text should describe all of this.

Right now `RunCheckRelease` reads the release file through a `ReadReleaseFile` that lives in this file's anonymous namespace. That helper enforces a 64 KiB ceiling and prefixes parse errors with the path. `SignedCheck` writes its own detail for a valid signature: the signer, or a placeholder when it cannot be read, plus the algorithm whose digest is signed. The only warnings are `MirrorWarnings(s.mirrors)`, and each one prints as "warn mirrors …". `info` has its own copy of the signer wording, so the two commands can drift apart.

The signature work is growing richer. There is a chain and where it ends, a time stamp and an expiry date, and both commands need to say the same things about them. So I'll call a shared `SignatureFacts(s)` for the valid case in `SignedCheck`, and a shared `SignatureWarnings` for the cautions. The `present` and absent branches stay as they are. An untrusted chain or a missing time stamp is a warning, not a failure. The file is still signed and the digest still matches, so failing the "signed" check would be too strict, and the exit code should still depend only on the checks.

For warnings, I'll keep two vectors, `signatureWarnings` and `mirrorWarnings`, plus a concatenation called `warnings`, signature ones first. The plain-text output prints each group under its own label, "signed" or "mirrors", so a reader can tell where a caution comes from. The combined `warnings` is probably what the JSON branch emits. That code still needs a look to confirm it takes the merged list and doesn't hard-code mirrors anywhere. Warnings don't feed into `failed`, which is counted only from `checks`.

The `publish` command now wants to compare the launcher's version against release.cmake, to explain a refusal caused by a stale stub. That means `ReadReleaseFile` has to move out of this file into the release-file module, with its size limit and error wrapping intact. Here I just drop the local copy and the constant and rely on the shared declaration. I should confirm this file already includes the release-file header, since it calls `ParseReleaseFile`'s result type. The stale-stub situation also shows up here: when `ReleaseCheck` finds a mismatch, the usual cause is a stub installed before the version was raised. So the failure detail gets a parenthetical: after raising the version and building, install the new stub with cmake --install, then attach, sign and publish again. It keeps the existing wording in front so the cause is still stated first.

The help string for the `RegisterCommand` has to grow too. It should mention that the signature's value verifies, and that check-release warns of a chain ending at no trusted root and of a missing time stamp, alongside loopback, private or repeated mirrors. I'll reflow the initializer since it no longer fits the old alignment.

Tests should pin these down:
- A validly signed launcher whose chain is untrusted and has no time stamp still passes "signed", exits 0 when everything else passes, and prints the signature cautions under "signed" before any "mirrors" lines.
- The JSON warnings list contains both kinds.
- A launcher from an older stub fails "release" with the new install advice in the detail.
- check-release still rejects a release file over the size limit, and still names the path when parsing fails, now through the shared reader.
- The valid-signature detail matches what `info` prints after its "yes, " prefix.